The sample walk, which drives the program like a person would and records what breaks, never deletes records that documents still use, such as a customer, an item or a due date a document points to. It also never checks that the invoices it prints add up. Both leave real faults unnoticed. The walk should try such deletions on purpose and report any printed invoice whose totals do not add up.

Right now the walk's command list offers due dates, RiBa batches and the company steps, and none of them deletes a record that is in use. After a run, the only check on output is that the PDFs can be read back: `walk::unreadablePdfs` on the names folder feeds `broken`. Restoring documents can now leave due dates, registrations or batches without their document, so deleting records in use is a path worth exercising. I'm putting those steps in their own header, `tests/sample/WalkRecordsInUse.h`, rather than growing this class. They get a small context: a database getter through `f.db()`, a trigger callback, and the plan, the decider, the rng and `broken`, so they can report faults in the same place. Their commands are appended to the same list, which keeps them in the random choice.

For totals, I add a check that reads back the printed invoices in both the names folder and `dataFolder()`, limited to what appeared since `before`. Anything whose totals don't add up goes into `broken`. Scanning both folders probably matters because invoices may be written to either place. A test should pin down three things. An invoice with matching lines and totals must produce no fault. A mismatched one must be named. Files older than `before` must be ignored.